The test helper that reads a whole host file copies it one byte at a time. For a ROM-sized file under the sanitizers, one read takes about a second, and tests that read such files several times crawl. It should read in blocks and return the same bytes.

ReadHostFile in the trevok_test helpers opens the path in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. That pulls each character through the stream buffer on its own. Under the sanitizers every one of those calls is instrumented, so reading a ROM costs about a second. New tests, such as the interrupted-write one, probably read whole outputs more than once, so the cost adds up.

I'll stream the file's rdbuf into a std::ostringstream, which copies in blocks, and return std::move(bytes).str() so the buffer isn't copied again. This needs <utility> and no longer needs <iterator>. <sstream> is already included. Binary mode stays, so the bytes are the same. A file that fails to open still gives nullopt. An empty file needs a check: streaming an rdbuf with no characters sets failbit on the ostringstream, but str() still returns an empty string, which is correct. The existing tests that compare read contents pin down the behaviour, and the speed-up is only seen in how long they take to run.